Finding the dictionary entry under the cursor currently means splitting the whole view into lines and building every entry first, and only then picking the one that holds the position. With a long listing in the view this work is repeated on each lookup, even though the answer depends only on a line or two around the cursor. Lookups at a position should read just the nearby lines. "Give me the first entry" should be its own request that stops at the first entry. It should not be a flag on the position lookup. The entries found must stay exactly the same.

Right now `ViewEntries` calls `SplitLines`, which walks the entire text and fills a vector of every line with its start offset and its text without the break, dropping a trailing CR. Starting from the third line, since the first two are the heading and the status line, it pairs a key line ending in `kKeySeparator` with a following line that begins with `texts::kIndent`. After a match it skips the explanation line. `EntryAt` then takes that finished vector and scans it linearly for an entry with `Start <= position <= End`. Its `orFirst` flag falls back to the front entry. So every cursor lookup pays for splitting and parsing the whole listing, even though the answer only depends on the line holding the position and possibly the one above it.

I want to replace the line vector with two small helpers. One reads the line starting at a given offset and records where the next line starts, or npos when there is none. The other finds the start of the line holding a position by searching back for the previous line feed. A third helper finds the start of the third line by stepping twice. The pairing test and the building of a `TViewEntry` move into one function that takes a key line and looks at the line after it. `ViewEntries` and the new lookups then share exactly one definition of what an entry is. `ViewEntries` keeps its walk: on a match it jumps past the explanation line, otherwise it moves one line on. Its results should not change.

`EntryAt` becomes a function of the text and the position. It first checks whether the line holding the position is a key line with an explanation after it. If it is not, it checks whether the line before is one. Both checks are bounded by the first entry line, so the heading and status never count. A position below zero or past the text's size gives nothing. A position on the offset of the explanation line's break lands on the explanation line through the backward search, and the line before it then gives the entry, which matches the old inclusive `End`. The fallback to the first entry leaves `EntryAt`. `FirstEntry` becomes its own function that stops at the first match instead of parsing everything. I could have kept `EntryAt` over a vector and cached `ViewEntries` per text, but then there is cache invalidation on every edit. Looking at two lines is cheaper and has no state.

One subtlety: the local check decides the pairing from the neighbourhood, while `ViewEntries` decides it from the top. The two agree as long as an indented explanation line never also ends in the separator with another indented line after it. I should keep that case in mind and cover it in a test rather than assume it away.

The header has to change too. It gets `<optional>`, which lets this file drop its own include. It also gets the new `EntryAt` signature and `FirstEntry`. Every caller of the old `EntryAt` needs a look. Callers that passed `orFirst` true probably become `EntryAt(...)` followed by `FirstEntry(...)` when the first comes back empty. Callers that held a `const TViewEntry*` now get a value.

Tests should pin down several things. `ViewEntries` must give the same entries as before on LF and CRLF text, with and without a final line feed. `EntryAt` must find the entry at the start of the key line, in the middle of the explanation, and exactly at `End`. It must find nothing on the heading or status line, on a stray line between entries, and for a position that is negative or past the end. A key line that is the last line, with nothing after it, must give nothing. `FirstEntry` must skip leading non-entry lines and must handle a view of fewer than three lines.